The Linux backend reads small /proc files, and splits their whitespace-separated fields, with separate private copies in several source files. A shared version is wanted so that every reader behaves the same, including the one behind `stats --json`, which must report counters matching /proc/net/snmp.

Today `ReadFile` in this file does its own I/O. It opens the path with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, clears `text`, and reads 16384-byte chunks until end of file. It retries on `EINTR` and returns false if the open fails or a read fails. The connection-table code keeps its own `NextField` tokenizer in the same private way. Protocol counters from /proc/net/snmp need exactly these two pieces, and a third copy would let the readers drift apart.

I am moving both into a shared Linux-only header and keeping `ReadFile` here as a one-line wrapper that passes `path.c_str()`. That way none of its callers change. The shared reader has to keep the current behaviour: clear the output first, retry on `EINTR`, return false on open or read errors, and treat a zero-byte read as success.

After the move I still need to check:
- whether this file uses `UniqueFd`, `errno` or the fcntl headers anywhere else, since those includes may now be unused;
- that the connection-table parsing keeps working with the shared `NextField`.

The new CLI test pins down the result. It takes snapshots of /proc/net/snmp before and after running `stats --json`. Fixed values must match, and growing counters must fall between the two snapshots.